The CLI is getting a `replace` command, and its history entries need to be recorded faithfully. A replacement entry has to say which device it replaces, by MAC address, and that has to survive writing and reading back. Every other kind of entry must encode exactly as it does today, so existing history files and tools that read them keep working.

The history entry tests round-trip a sample write, a write with control characters, an undo, a verified outcome and a not-sent outcome. They also check the encoded write line for dotted-quad addresses, the flags value, `"undoes":null` and `"type":"write"`. With `replace` joining the command list, a write entry now probably carries a `replaces` field holding the MAC of the device being replaced. For the test I build that entry from `SampleWrite()`: command "replace", an empty `runId`, and `replaces` set to "00-1A-2B-3C-4D-01". The empty run id is deliberate, since a replacement may not belong to a run, and it puts that case through the round trip too.

The main design question is how the field looks in JSON. Writing it on every entry as `"replaces":null`, the way `undoes` works, would change every line written from now on, and older lines would lack the key. So I emit the key only when it is set, and the decoder probably has to treat a missing key as empty. The encoder and decoder changes live in the entry code, which I still need to check. The tests should pin down three things: the replacement round-trips, an ordinary write's line contains no "replaces" key at all, and a replacement line carries the MAC with hyphens.